A number of lines in this file, and in other test, fuzz and support sources, run past the column limit the rest of the project keeps to. The wrapping is also inconsistent with the formatter's style. Bring them into line so formatting checks pass and diffs stay readable, without changing behaviour.

The Recorder in this file has three long lines. One is the filter-rules string handed to QLoggingCategory::setFilterRules. One is the steady_clock duration_cast in now(). One is the category test in the message handler that swallows the sync-phase and stories messages. Each runs past the width the formatter enforces. The other sources touched alongside have the same kind of overlong calls and initializers, so this is probably a project-wide reformat pass rather than a fix to this file alone.

I only break lines where the formatter would. The argument goes on a continuation line, and the condition is split before the logical-or. I do not rename anything or restructure the logic. Splitting the string literal itself is an option, but it would change how the rules text reads for no gain, so it stays whole on its own line. Nothing here changes behaviour, so no new test is needed. The existing tests that rely on the Recorder's timestamps and message filtering should still pass unchanged. A formatter check run over the tree is what shows the work is done.